Stopping a task can block the caller for up to thirty seconds while its checkpoint is written, so the caller hangs on a slow disk. A failed task reports only that it failed, never why. The event loop wakes every 50 ms even with nothing to do. A start sent right after a stop can be lost, and deferred commands can run out of order. The kit runs as root for a desktop user, but it reads and writes task records and data as root. Wanted: a short bounded stop, a failure cause in the task state, a quiet idle loop, reliable stop-then-start, and file access done as the desktop user.

Today Kit::Stop posts a kStop command and then spins in 5 ms sleeps until the task leaves DK_STATE_TRANSFERRING or kStopWaitLimit runs out, and that limit is thirty seconds. The caller in the downloader helper makes it worse: after its poll loop it keeps calling stop_task in a loop until the state changes. The checkpoint is already written by the loop thread whether or not anyone waits, so the long wait buys nothing. I'll bound it with a setting, settings_.stop_wait_ms, which the header documents as VANTREL_DK_STOP_WAIT_MS with 500 ms. The helper then needs only one stop call.

HandleCommands has two ordering faults. A start that finds a file in kStopping goes into `later`, which is then pushed back with push_front one command at a time, so several deferred commands come back reversed. Worse, a stop or start for the same task that follows the deferred one is handled at once and jumps ahead of it. I'll check `later` first and defer any command whose task already waits there, and put the whole block back at the front with a single insert so the order holds. A third fault is the `!active` test. After a stop, the files have stopped but the task stays in active_ until the loop moves past them, so a start in that window is ignored. I'll treat the task as still moving only if it has not begun, or if some file is kRunning or kFinishing. Otherwise it restarts like a new one: begun cleared, failure reset, samples cleared, state set to transferring, and it is pushed into active_ only if it is not there yet.

For the failure cause, FileTransfer now keeps a cause per file, and Fail takes it as an argument. In UpdateStates, once the task has failed and no cause is recorded yet, I copy the first kFailed file's failure() into Task::failure. GetState reports it only with DK_STATE_FAILED and otherwise reports DK_FAILURE_NONE, so a stale cause never shows alongside another state. The public struct gives one padding byte to the new field, which keeps its size. The helper logs the cause and gets a FailureOf accessor.

The fixed 50 ms curl_multi_poll becomes PollTimeoutMs. With no active tasks it uses settings_.idle_poll_ms. Any task not yet begun, any file in kStopping or kFinishing, and any running file that has connections or is not waiting for a retry all keep the 50 ms. If every running file is waiting for a retry, the loop sleeps until the earliest retry_at, rounded up with ceil so it never wakes just before the retry, and clamped between 1 and idle_poll_ms. If no running file exists at all, for example when every file is stopped or failed but the task is still listed, I stay at the busy interval so the loop moves past it promptly.

For file access, a ConsoleUserFileAccess scope goes around Run, CreateTask and the record read in Find. The scope in Find comes after the map lookup, so the common in-memory path is unaffected. The helper's GetTaskID gets the same scope, because the task store and SQLite's journals live in the user's folders.

Tests should show that Stop returns within the configured bound while the checkpoint still finishes, and that a start issued right after a stop restarts the task. They should show that a stop, start, stop sequence for one task keeps its order, and that each failure path reports its cause, which resets on restart. The poll timeout should come out at the idle value, the busy value and the retry wait in the matching situations.